Importing a source that lacks any chapter of the chosen scope fails today with "Kapitel ohne Text (…)". Partial translations, such as a few books or one Testament, cannot be imported at all. They should import, with the absent chapters recorded as missing and named in the report. Only a source with no chapter of the scope at all should still be refused.

Right now KapitelBauen calls KapitelUebertragen and fails whenever leereKapitel is non-empty. The failure message lists up to twelve chapters and then, unless only the New Testament was chosen, suggests --nt. That rule is what blocks partial texts. I will loosen it so the import fails only when bericht.kapitel is zero. The message then depends on nurNeuesTestament: "Die Quelle enthält kein Kapitel des Neuen Testaments." or the same for the whole Bible. I won't add a special case for partial sources. The empty chapters already come back from KapitelUebertragen, so I copy them into bericht_.fehlendeKapitel, and BerichtText names them.

A flat list of chapters would be unreadable for some 1188 entries. So I add KapitellisteNachBuechern, which groups the chapters by book, collapses runs into ranges and writes "(ganz)" for a complete book. In the CLI test, the English fixture run with --nt should now fail with exactly the NT message and write no output file. The unit test should pin the range formatting, for example "Markus 3, 5-7".